The window icon test in the display tests is unreliable: when it reads the icon property back from the X server, it can find the property empty or stale, because Allegro's own writes may not have reached the server yet. The test should always see what Allegro set.

Right now windowIcon opens its own view of the X display and reads the window's icon property straight away. Allegro sets window properties over its own X connection, and Xlib buffers those requests until something flushes them. Allegro probably flushes when it next waits for a reply. So the test's read on a separate connection can reach the server before Allegro's write does, and the test fails depending on timing. Since the test cannot flush Allegro's connection directly, I will make Allegro do a round trip first.

Asking Allegro where the mouse pointer is through al_get_mouse_cursor_position needs a reply from the server, so its earlier requests go out first. Once it returns, the property is set on the server. I will put this in a small syncWithAllegro helper with a comment explaining why, and call it in windowIcon after the display check, before the property is read. The x and y results are ignored. Sleeping or retrying would be slower and still depend on timing.